The sprites module also holds the password wheel's symbol angles, which have nothing to do with cutting frames from the sprite sheet or drawing the "Loading" line. Start-up is about to load the sprite sheet and fonts through this header, so it should cover only sprite and loading concerns. The wheel angles should live with the password wheel code and keep their values.

This header declares the frame tables cut from the "sprites" sheet, the loading line state, and the load, slice, free and progress functions. It also declares WHEEL_SYMBOL_COUNT (36), the wheel_angles array and fill_wheel_angles. The fill sets each entry to -128 - (i * 512 / 36), on a scale of 512 steps per turn. Start-up now includes this header to load the sheet and fonts, and it still calls fill_wheel_angles. The header's opening comment even has to mention the symbol wheel, which shows the angles do not belong here.

I plan to drop the constant, the array, the fill function and the comment about the wheel from this header and from its source file. I will then declare them in a module that the password wheel and start-up can both include. That is probably a wheel or password header, but it still needs a look. I am not deleting the table, because start-up keeps calling fill_wheel_angles, so the call has to resolve to the new home. The WheelAngles test should move with it and keep its exact values: -128 for symbol 0, -142 for 1, -384 for 18 and -625 for 35. Those values pin down the integer division and the sign.